Several disk health providers build their "couldn't open the device" diagnostic by hand, each setting the provider name, a "FAILED" result, the Win32 error and a detail message. The copies can drift apart. These failure records should be built one consistent way across providers, so every provider reports open failures in the same shape.

In WindowsStorageProvider::read, when opener_.open(disk.device_path, 0) gives no device, the code builds a ProviderDiagnostic field by field. It sets provider_name to kDeviceProperty, result to "FAILED", win32_error to opened.last_error, and a detail naming CreateFileW, the path and the error. The USB SAT and USB NVMe bridge providers repeat the same four assignments with only the name and message changed. That repetition is the problem: if a field is added to failed records or the result string changes, every copy has to be updated by hand.

I'll move this into one shared helper in a providers header that takes the provider name, the Win32 error and the detail, and returns a FAILED diagnostic. Each call site then reduces to a single push_back. The detail strings, provider_name "Windows Storage Temperature", the timestamp and the early return stay the same. I'm not putting the format string inside the helper, because each provider's wording differs. A test should check that an open failure still produces one diagnostic with a FAILED result, the opener's last_error, and the same detail text.